In the store-lock tests, the removable-drive mapping string for E: (FAT16, 67108864 bytes) is spelled out by hand in more than one place, once for `store` and again for the `verify` test. The copies can drift apart, and the argument lists end up hard to read. I want a single definition of the drive spec that all of these tests share, with no change in what the tests cover.

Today `StoreLockTest::StoreArgs` builds the `--drive` value by concatenating "E:=", the card's path and ",removable,fs=FAT16,bytes=67108864". `VerifyOnlyRunsWhileAStoreHoldsTheFolder` builds that exact string again inline for its `verify` call against `second`. If anyone changes the filesystem or size in one place, the store and verify runs would quietly be mapped differently. That would undermine a test whose point is that both touch comparable cards. The formatter also breaks the inline concatenation awkwardly across lines.

I'll add a static helper on the fixture that takes a `TempDir` and returns the spec string. `StoreArgs` and the verify test will both use it. It should be static and take the card explicitly, because the verify test maps `second` rather than the card `StoreArgs` was given. Writing a second `VerifyArgs` builder would be an option, but one use doesn't justify it, and the verify command line reads clearly once the spec is short. Other tests in the file probably repeat the same literal and should be checked and switched over. The resulting argument vectors must stay byte-identical, so the existing assertions remain the check, including that exit code 0 is expected and that `kBusy` is absent from stderr.